Today, Ctrl-C or SIGTERM kills pagehost abruptly. The scripts, the message loops and the objects are not wound down in order, so the page's OnDestroy handlers never run and the exit code says nothing about why the run ended. I want a stop signal to end a run cleanly, both headless and in a window. The scripts should stop where they are, the loops should end, every object should be released with its events still connected so OnDestroy reaches the page, and the window should close. pagehost should then exit with 128 plus the signal, so 130 or 143. A second signal ends it at once.

Right now the host stops scripts only on host.exit or a pending error: engine_->ShouldAbort checks exitRequested_ and pendingError_. LoadInOrder returns early only on exitRequested_. Nothing can reach the host from a signal handler or another thread. page_ is a plain HWND. The window proc handles only WM_CLOSE and painting, and ReleaseAll already releases objects last first with their sinks connected. So I need one stop entry point that any thread can call, and the rest of the run has to react to it in order.

I'll add Stop(int signal) and keep the signal in an atomic, where the first stop wins and StopSignal() reads it. A signal thread must not drive the loops directly, so Stop posts a private message (WM_USER + 1, carrying the signal) to the page window. That makes page_ atomic, because Stop reads it from another thread. The window proc treats that message by calling EndLoops on the loop's thread. EndLoops ends every loop running and makes later ones end at once. A stop can come before the window exists, so Load checks StopSignal() right after CreateWindow and ends the loops then. LoadInOrder also stops walking the page. ShouldAbort moves to a ScriptsStopped() helper that also covers a stop. The stop holds only until the objects go: a releasing_ flag marks the end of the run, so OnDestroy handlers can still run script. RunPageFile will probably install the handlers through the shared TStopSignals and return 128 + signal. The handling of a second signal still needs a look there.

Tests should check a few things. A stop during a long script aborts it. OnDestroy handlers still fire and are logged. A stop before Load still ends cleanly. Stop from another thread works against a running window loop. The exit code is 130 for SIGINT and 143 for SIGTERM. A second Stop leaves StopSignal unchanged.